The window test fixtures each carry their own private copy of the helper that clicks a menu-bar item by position. Two of them also carry an identical helper that opens the Help pop-up and picks an item by its text. The player test, the desktop test and the dialog-window test all duplicate this code. When the menu layout or the click mechanics change, every copy has to be fixed by hand. I want one shared definition in the common window-test base that every test uses. Test behaviour should stay exactly the same.

Right now PlayerTest, DesktopTest and DialogWindowTest each define their own ChooseMenuItem. Each takes the window's MenuBar, looks up the action at the given position and calls ClickAt on the centre of that action's geometry. DesktopTest and DialogWindowTest also each define ChooseHelpItem. It clicks the action at index 3, waits up to 5000 ms for its pop-up menu to become visible, then clicks the entry whose text matches. The bodies are the same apart from a local variable in the player version. All three fixtures already derive from WindowTest, and that base owns `window` and Open(). The base is where these helpers belong.

I plan to declare both helpers as protected members of WindowTest, next to Open(), and define them in the base's source file. That file then needs QAction, QMenu and QMenuBar included. The alternative is a free function that takes the window, but that would still need `window` passed at every call site. A member keeps the calls unchanged, so none of the tests' bodies have to change. One thing to check: ChooseHelpItem uses ASSERT_TRUE, which only returns from the helper on failure. The test continues after that, exactly as it does today, so moving the helper does not change that behaviour.

After deleting the duplicates, I'll run the formatter on the touched test files. That rewraps a few long lines, such as the accessible-name concatenation and the "Congrats" message expectation in the player test, without changing their meaning. No new test is needed. The existing player, desktop and dialog tests that click menus are the check that the shared helpers behave the same as the removed copies.